The logging code and several other modules guard shared state with Qt's threading primitives: recursive mutexes, mutex lockers and read/write lockers. The rest of the codebase, and most new code, is written against the C++ standard library. The goal is to use the standard mutex and lock types everywhere, so that locking looks and behaves the same in every module and depends less on Qt's threading classes. Behaviour must not change. Code paths that re-lock on the same thread, such as changing a logger's level, must still work. Shared readers must still run alongside each other.

In this file, `Facility` holds a `QRecursiveMutex` that guards the logger table, the root logger and the list of `SpdFileAppender` pointers. Every entry point takes it with a `QMutexLocker`: `get`, the write path that collects appenders whose file moved, reconfiguration, the Qt message handler's check for whether any appender exists, `setLevel`, `fileAppenders` and `flush`. The comment on `Facility` says the mutex may be taken again on the same thread, and `setLevel` relies on this. It locks `f.mutex` and then calls `f.get`, which locks it again. So the replacement has to stay recursive, which means `std::recursive_mutex` and not a plain `std::mutex`.

Each lock here covers a whole function body or an explicit block, and none is released part-way through. `std::lock_guard` is therefore enough, and I don't need `std::unique_lock`. The one mechanical difference is that `QMutexLocker` takes a pointer while `lock_guard` takes a reference, so `&mutex` and `&f.mutex` become plain `mutex` and `f.mutex`. I could have kept a Qt locker around a standard mutex, but that mixes the two worlds and misses the point. The two Qt mutex includes go away and `<mutex>` comes in. I still need to check that no other Qt lock type is used further down this file.

The same swap has to happen everywhere else at once, or the types stop matching. The database class's `m_lock` becomes `std::recursive_mutex`, and `DbLockHolder` must take and hold a `std::recursive_mutex&` to match. `SpdFileAppender::m_fileMutex` becomes a `std::mutex`, locked with `lock_guard` in `file()` and `openFor`, and its header needs the matching member type. Its `file()` is const, so the member probably has to stay `mutable`. In `DomainModelImpl`, `m_listsLock` becomes a `std::shared_mutex`. Writers use `unique_lock`, `isFileTypeSupported` and `openDocument` use `shared_lock` so reads still run concurrently, and `m_tasksLock` becomes a `std::mutex`. Those headers need `<shared_mutex>` and `<mutex>`.

A test should pin down the re-entrant path. Calling `setLevel` on a logger name that doesn't exist yet must create the logger and apply the level without deadlocking. It should also cover logging from several threads while the configuration is reset, so that appenders are swapped out under the lock without a crash or lost file-change notices. `flush()` and `fileAppenders()` should be checked while writes are in progress. Messages sent to the Qt handler before any appender exists should still go to Qt's default output. On the domain side, concurrent `isFileTypeSupported` calls racing a factory registration would exercise the shared lock.